When a whisper or a friend request cannot go through, the server sends a notice saying why: the player does not exist, is not online, refuses whispers, refused the request, or is already a friend. The client ignores that notice today, so the player gets no feedback. The notice should appear in the messenger conversation, with the player it concerns, alongside the whispers. A whisper the player sends should also show there. The UI needs a reliable count of new lines so it can mark unread activity, even after the kept list is full.

OnWhisper reads the sender and text, drops the message as malformed if the packet is bad, and appends it to whispers_ under dataLock_. Before appending, it erases the oldest entry once 100 are kept, then raises listVersion. No handler is registered for the messenger notice message, so those packets go nowhere. ChatMessage only has a sender and text, so a line cannot say whether it was received, sent or a notice.

I will move the lock, trim and append into AddConversationLine, which OnWhisper, the new OnMessengerNotice and the coming SendWhisper all use. Inside the same lock it raises a conversationLines counter. The list size cannot serve as the count, because it stops at 100, and then a new line would change nothing the UI can see. listVersion is not enough either, since other lists raise it. Raising the counter under dataLock_ lets a Whispers overload return the list and the count together as one consistent read.

OnMessengerNotice reads a byte and the player name. A short packet counts as malformed. A byte outside NoSuchPlayer..AlreadyFriends is rejected as malformed, not stored with a bad value. A unit test should inject 105 whispers, then an unknown notice (6), a notice cut short, and a valid NotOnline notice. It should check that 100 lines are kept, that the oldest kept line is whisper 6, that the count is 106, and that the last line is the NotOnline notice for gamma. The test should also confirm that a failed SendWhisper adds no line. An end-to-end test should cover a friend request, a whisper and the refusals between real clients.